Some common recipe lines get the wrong food. "50g flaked almonds, toasted" should match plain dry-roasted almonds without salt, but it can land on a honey-roasted or salted entry instead. Honey, glazed or candied foods are not treated as sweetened, and a description that just says "salted" is not seen as salted. "200g roasted butternut squash" should match the baked cooked squash, because roast vegetables appear in the table as baked. Please fix these cases without making the overall match rate on the development lines any worse.

Right now `stateWords` maps TOASTED or ROASTED only to those two words. The food table describes roast vegetables as "cooked, baked", so "roasted butternut squash" gets no state credit toward "Squash, winter, butternut, cooked, baked". Adding BAKED to that group is the smallest fix. It is the same idea as DRIED already taking in MATURE, and the code comment will say why. I need to watch whether a toasted line now scores baked goods higher. The scoring probably still leans on line words and shared words, so I will check the development figures to be sure.

For almonds there are two gaps. First, the `sweetened` test in `chooseFoodOnce` only looks for SWEETENED or SYRUP in a description, so "Nuts, almonds, honey roasted" counts as unsweetened and competes on equal terms. I want one word list shared by both sides. It should cover SWEETENED, SUGAR, SYRUP, HONEY, GLAZED, CANDIED, SUGARED and FROSTED. `sugarNamed` checks the line against the whole list, so a line that says honey or glazed still allows those foods. When checking a food description, I leave out SUGAR. Descriptions probably use it in phrases like "without added sugar", which would wrongly mark a plain food as sweetened. I should confirm that against the table. The existing exception for dried fruit, which comes from the SYRUP and DRIED hints, stays as it is.

Second, the tie-break score only takes a point off for "WITH SALT". Nut entries often say "salted" instead, so a salted nut can tie with or beat the "without salt added" entry. I will also count a description as salted when it contains SALTED, but only if it does not contain UNSALTED. That exclusion matters because SALTED is a substring of UNSALTED. I also skip this penalty when the line itself names salt (SALTED, SALT or SALTY), so "salted peanuts" can still reach the salted entry. I work this out once per call, next to `all`, and not inside the scoring lambda. "WITHOUT SALT" does not contain "WITH SALT", so the existing check was already right for "without salt added" entries. The "WITH SALT" penalty still applies even when the line names salt, because that rule is about salt being its own line in a recipe, and I am leaving it alone.

There are edge cases to check. A description with UNSALTED in one place and SALTED in another gets no penalty, which is fine. A line saying "lightly salted" turns off the new SALTED penalty on purpose. Widening the sugar list also affects other sweet foods, like glazed or frosted cereals and candied fruit. Those become demoted unless the line names the word, which seems right but has to show up cleanly in the development tally.

The tests should pin both new lines. "flaked almonds, toasted" should give "Nuts, almonds, dry roasted, without salt added", and "roasted butternut squash" should give the baked squash entry. I also need to rerun the development-lines figure and update the comment on what it measures. The assertions of at least 97.0 matching and at most 1.0 wrong stay as they are.